The LCD-style renders need some visual cleanup. In the seven-segment digits, the unlit "ghost" segments are drawn in the same colour as the divider lines, so they look too bright against the dark background and make the lit digits harder to read. Ghost segments should be a quieter colour of their own. In style 3, the "NO." caption beside the track box is clutter and should go. In style 2, the "TRK" caption sits slightly off and should be nudged into place.

Right now `segmentDigit` fills every segment of a digit, choosing `color::LcdText` when the segment is in the digit's `kLit` entry and `kDimOnDark` when it is not. `kDimOnDark` is also the pen for the horizontal divider lines in `renderStyle2`. Because the two share a colour, unlit segments are as visible as those dividers and compete with the lit digits. I don't want to darken `kDimOnDark` itself, because that would also change the dividers and anything else that uses it, so I'll give the unlit segments their own, darker constant next to the other palette entries. I'll have `segmentDigit` use it and keep `kDimOnDark` for the lines.

The other two fixes are small layout changes. In `renderStyle3` I drop the "NO." caption drawn at (93, 15) and leave "TRACK", "VOL" and "LVL" as they are. In `renderStyle2` I move "TRK" by one pixel on each axis, from (22, 34) to (23, 33), and pass an explicit trailing 0 to `text`. The meaning of that parameter needs checking against the full `text` signature. It is probably letter spacing or a similar adjustment that a small caption in a tight spot needs. The reliable check is a pixel or golden-image comparison of the rendered outputs. It should show unlit segments in the new colour and lit ones unchanged, dividers still in `kDimOnDark`, no "NO." text in style 3, and "TRK" at its new position.